At the largest grid size, 256 × 256, the canvas is far too slow. Every cell is its own node, so drawing the canvas and finding the cells under a finger both go through 65,536 nodes, and a single frame can take as long as many. Drawing and hit testing need to be fast at every grid size, from 4 × 4 up to 256 × 256. The picture must not change: cell colours, snapped edges and grid lines should look as they do now. On very small cells the lines may thin and then disappear, so they don't bury the colours.

Today the canvas is a sprite that holds one Pixel node per cell, stored column-major. Its only drawing override is `draw`, which skips the sprite when the cells cover it, and the scene then visits every cell node to draw it. The hit test works the same way. `CanvasViewTest` checks `pixelsAtScenePoint` against the scene's own `nodesAt`, but only on a 28-cell grid and only along a strip of the screen. Nothing tests the 256 grid for drawing or for finding cells, so the per-node cost never shows up in the tests.

The cost comes from the per-node walk. It scales with the cell count no matter how little of the grid is on screen or how little changed. One fix the code suggests is to keep per-node drawing and only cull cells against the clip. That still leaves tens of thousands of nodes whenever the whole grid is visible, which is the usual case when the grid is fitted to the width. I'd rather let the canvas draw the whole tree itself. It would keep one premultiplied colour per cell, updated by observing each cell's fill changes. When the canvas stands square-on it can fill device rows in bands. It would work out where the cell edges fall, snapped to whole pixels the same way each cell's square used to be. The grid lines go on top. Hit testing can then be answered directly from the grid. The cells stay the model that the tools and the history use.

The edge cases are where the result can drift from the old look. Rotations of ±π/2 and π swap or mirror the axes, and edges that fall exactly halfway between two pixels could round either way. Cells that are not opaque must show the sprite underneath. A canvas scaled to zero has no cells anywhere. A NaN cell size should hide the lines. The lines should become one pixel wide below 12 device pixels per cell and disappear below 5. There is also teardown: the canvas would now report changed cells to its scene only when the frame is taken. If the scene goes first, the canvas's destructor must not call back into it, and the cells must stop notifying a half-destroyed canvas.

Other parts have to move with this. The scene needs a way for a node to hand back its own changed rectangle, and a way to withdraw that when the node dies. Since the view keeps asking whether anything is animating, the scene should probably keep a count of running actions rather than search tens of thousands of still cells. That needs its own test elsewhere.

For this test file, the old hit-test comparison no longer means anything, because the scene's hit test would now be the canvas's own. I'll compare both `pixelsAtScenePoint` and the scene's `nodesAt` against the base `Node::collectNodesAt` walk over every cell, at sizes 4, 28 and 256. The walk goes in quarter-cell steps around the first cell and around the canvas position, and only a few steps at 256 to keep the test quick. I'll also render the canvas's own `drawTree` against the base `Node::drawTree` for several grid shapes and square-on placements where no edge falls on a half pixel, and expect identical images.

Further tests should pin down the line thresholds and the run patterns of grey and white along a device row at zoom 1, 2 and 3 on the largest grid. Another should check that every cell centre of a fully coloured 256 grid shows its colour, and that a partial repaint matches a full one. One more should cover the scene being destroyed while the canvas has unreported changes. A last one should confirm that `resizeToScreen` restores the fitted scale after zooming.